The serial-port test sources do not match the layout the project's code formatter produces. Several lines in the serial-port tests run past the column limit. Some short conditions are split over more lines than they need. The aligned initializer tables in the line-record tests have drifted from the formatter's column alignment. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. I want the tests brought into line with the formatter's output, with no change to what any test asserts or how it runs.

The serial-port fixture builds its expected log text in small helpers and in the test bodies, and several of these lines are simply long. OpenLine is a one-line accessor whose body pushes past the limit. The tail string in OpenOfSomethingThatIsNotATty does the same. So do the two WaitUntil assertions in HangUpEndsTheRead, which nest a lambda calling InputQueued inside ASSERT_TRUE. Other statements go the other way. The descriptor check in OpenOfSomethingThatIsNotATty combines `digit == 2`, the `/dev/fd` access test and the `dup2` comparison, and it is wrapped over two lines although it fits on one. None of this is a bug. It is the gap between the files and what the formatter emits.

I don't want to hand-tune each line to some personal taste, because the next formatter run would undo it. The right move is to apply exactly what the formatter produces and accept its choices. That holds even where they look slightly odd. One example is the expected log in OpenAppliesADefinitionString, where the string concatenation gets reflowed so that "CSerCom::Open: /dev/" ends one line and `name` starts the next. The same goes for the two expected logs in OpenFailsOnAMissingDevice. There the pair of adjacent string literals moves onto its own lines under the EXPECT_EQ argument. Fighting the tool with clang-format off markers or manual line breaks would only make the style inconsistent.

Every edit has to leave the tokens unchanged. That matters most for the expected strings. The adjacent literals in the missing-device test must stay adjacent, so the compiler still joins them into the same text. The `+` chain in the definition-string test must keep the same operands in the same order: the UpdParams line, the Open line with ",115200,7,E,2", "set serial done+!\n", and the NoteLine call. The escaped COM12 path with its doubled backslashes must come through byte for byte. Since only whitespace and line breaks move, the assertions compare against exactly the same values as before.

The same pass covers the line-record tests. The kSpeeds table and the parity and flow-control row arrays are laid out as aligned columns, and the padding no longer matches the formatter's alignment. Re-aligning them only changes spaces between braces. The entries stay the same: the mapping of odd or out-of-range speeds such as 300, 0, -9600 and 2147483647 to B115200, and the Set, Clear and Kept expectations per parity or flow letter. Other test files probably have similar drift and are worth a look with the same formatter run, though that is a separate check.

There is no new behaviour to pin down with a test. The check that matters is that the suites build and pass exactly as they did. That includes the skip path in OpenOfSomethingThatIsNotATty when no free single-digit descriptor or no `/dev/fd` exists, and the console and non-console branches that compare `c.out`. A second run of the formatter over these files should then produce no further changes.

I'll keep the diff purely mechanical and resist folding in any tidy-ups to logic or naming. Mixing a real change into a formatting pass would make it hard to review. The point here is that a reader can trust nothing but layout moved.